When the "?" help button cannot open the shipped help page karomil.htm, the program only says that the system lacks a program for showing HTML pages. That is vague. On a desktop that lacks xdg-open, it should name the missing program and its package, using the same wording as the exports' "open after export", and still give the page's path.

Today bHelpClick calls ShellExecute(nullptr, "open", file, ...). When the result is 32 or lower, it shows a fixed message: "v systému chybí program pro zobrazení stránek HTML", followed by the file path. That text is a guess. It does not say what is actually missing. The exports' "open after export" already explains the failure better. So I want help to reuse the same opener call, which returns an empty string on success and otherwise a Czech reason. Here that reason is the missing xdg-open from xdg-utils. Help then prints "se nepodařilo otevřít: " + why + "." and the path. That way both places stay in step rather than each wording its own explanation. The earlier branch for a page that does not exist at all stays in place.

The test needs a user home with no opener and no injected shell launcher. Otherwise a test hook would swallow the call. I copy the real help page into the data folder so the missing-page branch does not fire. Then I start the app, press bHelp, and capture the FMessageBox text. The test should pin the exact words, the xdg-open and xdg-utils mention, and TFMain::HelpFile() on the second line. It should also pin the \r\n line endings that the memo reports, because the message's "\n" comes back that way.